Message catalog lookup accepts too much. A locale name such as "..", ".", "sub/.." or "sub/zeq", placed into NLSPATH through %L, %m or %c, can lead the lookup outside the intended folder. catopen will also read from anything that opens: a device, a FIFO (which blocks waiting for a writer), or a file of any size. A catalog message is used in place of the program's default wording even when its conversions differ, including %n and huge widths. Each of these should end in "no catalog" or "use the default wording".

I have to check how the catalog lookup builds the path from NLSPATH before I rely on it. As far as I can tell, it places the locale, or the part of it that %m or %c picks out, into the template unchanged. A name that is "..", ".", or that contains a '/', can then point the lookup at a different folder. My rule is that each piece substituted from the locale must be a single plain name. That excludes "." and "..", excludes any '/', and excludes an empty piece. A name like "fr..x" is still one name and has to keep working. The %c piece comes from after the first '.', so for "fr..." the code set is ".." and is refused. A refused element must not end the search. It should act like a locale that has no catalog, so a later NLSPATH entry such as "sub/zeq.cat" can still be found.

Opening is the second problem. A plain open on POSIX blocks on a FIFO until a writer appears, and it will open the null device or any other special file. I want a platform call, open_regular_file, that opens only an existing regular file, returns its size, and fails with ERR_ACCESS_DENIED for anything else without ever waiting. The catalog code then refuses any file above 1 MiB. The boundary matters: exactly 1 << 20 bytes opens, and one more byte fails. Another option is to check type and size with a stat before opening. That leaves a gap between the check and the open, and it would still block on a FIFO if the open happens anyway, so I would rather keep the whole check inside one platform call.

The third problem is msg_get. A translated wording is passed to our formatter together with the arguments that were meant for the default wording. If the two disagree, the formatter reads arguments that were never passed. I plan to add conversions_agree(wording, default). It walks both strings in step and compares only what each specification takes from the arguments: how many '*' it has, its conversion character, and its size. Flags, widths, literal text and "%%" may differ freely. 'h' should compare equal to no size. A character that is not a conversion writes itself and takes nothing, unless it carries a '*'. A wording is never accepted if it contains %n or a written width or precision above 1000.

I want to reuse the existing parse_spec for this instead of writing a second parser that could drift from the real one. Today parse_spec calls va_arg directly when it meets '*'. So I will make it a template that takes a callable for star arguments. format passes a lambda that reads the va_list, and the checker passes one that counts stars and returns 0.

Since a wording may now legitimately ask for a 1000-wide field, put_repeated should stop putting one byte at a time. It will fill a 256-byte block once and write it through put_text in chunks. A format test should cover pads around the 256 boundary, both for left-justified strings and for zero-padded numbers.

The tests need to pin down several things. One is a table of locale and NLSPATH template pairs with whether a catalog is found, including the fallback to the next entry. Another covers catalogs of exactly 1 MiB and 1 MiB plus one byte. The null device must fail, and so must a FIFO, which is made with mkfifo and needs sys/stat.h off Windows. Finally, msg_get should return the catalog text only when its conversions agree with the default wording. A separate table for conversions_agree should cover order, count, modifiers, stars, %n and oversized fields.